The probe control records mouse down, up, double-click, drag, wheel, key and drop events, but it does not record when the pointer leaves it. Tests therefore cannot check whether mouse-out is delivered, or in what order relative to other events. The probe should log mouse-out as well.

The probe control collects each input it records as a ProbeEvent through its Add helper, tagged with a kind string. The comment on the kind field lists "down", "up", "dbl", "drag", "wheel", "key" and "drop". There is no OnMouseOut override, so the base class handles leaving silently and the log never shows it. I will override OnMouseOut, record an "out" entry with zero coordinates and a default IMouseMod, since the callback has no position or modifiers, and then call IControl::OnMouseOut. Forwarding to the base keeps the default mouse-over bookkeeping intact, so the probe logs the event without changing the behaviour under test. I will also add "out" to the comment listing the kinds.

Tests that use the probe should check that moving the pointer off the control gives exactly one "out" entry, and that it comes in the right place relative to the drag and up events. Any test that asserts an exact event sequence will probably need updating, because an extra "out" entry may now appear.